Today the tool can exit 0 even when an output file, such as the --log file, was only partly written or failed to flush or close: a full disk or I/O error goes unreported. Such failures should be named on stderr with a reason and turned into a failing exit, so a run never looks complete when its record is not.

The session writes each log line with fputs, fputc and fflush and ignores their results. Main owns the file through a unique_ptr with fclose as its deleter, so a failing fclose is lost too. I am having the session record the first errno in a caller-supplied int through logError. In this shared helper file I add CloseOutput, which flushes, checks ferror and closes the stream. It keeps a recorded error in preference to its own, since that is the first failure. If it ends with an error it prints "program: cannot write NAME: reason" and returns false.

The edge cases come from errno. It is cleared before each call. fflush or fclose can fail and leave errno at 0, and a write that failed earlier can leave only the ferror flag set. In those cases I fall back to EIO so a real reason is always printed. The stream is closed in every case. Main probably needs to release the unique_ptr before calling CloseOutput and map false to exit 1, which the help text now lists for an unwritable output. A test should use a stream that fails to write, or one with its error flag set, and check the message and the false result.